The app can export photos to an archive folder, and it records a digest for each copy, but it cannot check that folder afterwards. A flipped bit or a deleted file goes unnoticed because the export tool judges copies only by size and time. Users need a way to read the archive back against the records. The check should name every file that is missing, changed or unreadable, and every file no record names. It should also offer to repair the damaged copies without overwriting them.

The view model runs scans, deletions and exports, each with phase, progress and label properties and a finished signal. Nothing reads an archive's copies back against the digests the export records store. The work belongs in a separate ArchiveCheck unit that reaches the engine only through the export host. What this header needs is an entry point, checkArchive(folder, repair), returning a Task<ArchiveCheckResult>, plus an archiveCheckFinished signal. It follows the same shape as startDeletion and deletionFinished, so the UI can drive it the way it drives the other runs. I'm keeping it a coroutine on the view model instead of a free function so it can set phase to Running, reset the progress labels and cancellation, and end in Done.

Some edge cases matter. A repair needs the export tool, so it has to install that first. The engine may be destroyed while the coroutine waits, so it guards with a QPointer. Records made before digests can only be proven by size. Copies recorded outside the checked folder, and files already in the set-aside folder, must be ignored. Tests should pin the exact damage list and the counts. After a repair, the bytes should be restored and the damaged original kept aside, not overwritten.